The test helper that launches child processes can only run a program from the tests' own folder, passed by name with separate arguments. The new autostart tests need to take a whole command line, such as the quoted path stored as the machine's autostart value, and run it the way the system would. This checks that the stored value actually starts the program.

Today CChildProcess::Run joins BinDir() and the program name into a path. It builds the command as that path in quotes followed by the arguments, and passes the path as the application name to CreateProcessA along with the command line. So the caller can only name a program inside the tests' folder. An autostart test holds a complete command line read from the registry and cannot hand it over. Splitting it back into folder, program and arguments would be fragile and would not test what Windows does with the value.

I'll move the body into a new RunCommandLine that takes the full command line. It passes NULL as the application name so CreateProcessA finds the program from the first token of the command line, the same way the system treats a Run value. Run becomes a thin wrapper that builds the same quoted string it builds now. The copy into a mutable strCommand stays, since CreateProcessA may write to the buffer. The header needs the declaration with the same default timeout. A test should run the quoted path read back from the Run value and confirm it starts. Existing Run callers should behave the same as before.